The main window of the connection tester opens as an empty 649×383 form with only its title and position set. None of the tool's controls exist yet. Missing are the database, user and password entries, the period and query-count spinners, the SQL memo, the Start/Stop/Save buttons, the copyright and read-me links, and the result grid. The window should carry all of these at their designed places, sizes, defaults and tab order, in the designed font and colours. It should also own the timer, actions and save dialog, so the test cycle has something to drive and users have something to type into.

Right now the TForm1 constructor sets the object name and the window title, resizes to DesignedClientWidth × DesignedClientHeight and moves to DesignedLeft/DesignedTop. Nothing else happens. Every component the header comment promises is absent, so the window can't be exercised. I want the form to build its controls in the constructor. I'll split the work into CreatePanel, CreateEntries, CreateButtons, CreateLinkLabels and CreateActions, then run SetTabOrder, and keep the final resize and move last so they still decide the outer size.

For geometry I place controls on a left panel by absolute coordinates, because the design gives pixel bounds for every control: edits at left 20, buttons at top 312, and so on. The panel and grid themselves go into a zero-margin QHBoxLayout. The panel gets a fixed width of 349 and a minimum height equal to the designed client height. The grid gets stretch 1 and a minimum width of 300, so resizing the window widens the grid while the entry area keeps its shape. I could lay out the entries with nested layouts too, but that would drift from the designed positions. The coordinates are the specification, so absolute placement inside the panel is the faithful choice.

Fonts are the main risk. The design assumes MS Sans Serif at an 11-pixel character height. Where that face is missing, the stock substitute is wider, so I pick the first available family from a short list of Arial-metric faces. Even so, captions might not fit, so labels are resized to the larger of their designed size and their sizeHint. This lets them grow rather than clip. Link labels get the same treatment, but only in height. The background uses the palette's Button colour for Window, because setting the background role to Button would recolour label text as button text.

Some details need care. The password edit echoes "*" via the lineedit-password-character style, since the default mask differs between styles. The user edit defaults to SYSDBA. The memo gets no wrapping, both scroll bars always on, tab changes focus, and "select 1 from rdb$database" as its text. The spinners run from 1 to 3600 and 1 to 10000, both starting at 10. The Stop button is created with no caption, because actStop is bound to it and supplies "Stop". The tab chain deliberately runs through the memo before the two spinners, even though the memo sits below them, and ends on the grid.

Both link labels share lblCopyrightClick. It opens the address held in the clicked label's hint, converted with ToCp1251 for the shell call, so one handler serves the home page and the read-me. The click goes through RunCommand, which wraps RunShowingErrors, so a failed open shows an error instead of escaping the event loop. The copyright caption is stored as cp1251 bytes and decoded with FromCp1251. The header has to change with this: it needs forward declarations, accessors for every control, and unique_ptr members for the action list, actions and save dialog. That in turn forces an out-of-line defaulted destructor, since those types are incomplete in the header.

A test should pin down each control's object name and geometry inside the panel. It should also cover the default texts and spinner limits, the password mask, that the Stop button reads "Stop" through the action, and the exact tab chain. For the links, it should check that each label's hint carries its address and that a click routes to the shell opener with that hint. Grid stretch on resize and the minimum panel height are worth a check as well.